The overview job now renders on its thread pool, but the track only shows the new overview after the message thread takes the result in. The workspace test waits only for the pool to empty, so it can check too early. It should wait until set B's overview is actually shown.

At present the test toggles to set B and then sleeps in 5 ms steps, up to 5000 ms, while bench.pool.getNumJobs() is above zero. After that it reads getProcessedOverview() and expects it to differ from the saved "before" copy. That was enough while the job wrote the overview itself. Now the job only renders, and the message thread takes the result in later. An empty pool therefore doesn't mean the track shows the new data. Also, nothing runs the message loop while the test sleeps, so the result may never arrive.

I'll take the overview pointer first. Then, while it still equals "before", I'll call runDispatchLoopUntil(5) with the same 5000 ms limit, and only then make the final check. Waiting for the pool and then pumping once would not be enough, because the job can leave the pool a moment after its result is taken in. Polling on the shown data checks what the user actually sees. This relies on the pointer staying valid and the data being updated in place, which probably holds given the new group tests.